The archive writer's methods still use the capitalised style, `AddMember`, `Commit`, `WriteHeader`, `WriteEntry` and `WriteBytes`. Newer code in the project uses lower camel case, so calls such as `writer.AddMember(...)` look out of place next to `platform::writeFileAtomically`. Please rename the writer's methods to lower camel case: `addMember` (both overloads), `commit`, and the private header, entry and byte writers. Update every caller, including the add-members command and the benchmark fixture. The archive bytes, header layout, error messages and atomic write must stay exactly as they are. This is a naming cleanup only.

`ArchiveWriter` builds the whole archive in the `FBytes` buffer. The constructor writes a placeholder header. Each `AddMember` call registers the name in `FFiles` and calls `WriteEntry`, which fills in the record's data offset and size and then appends the record bytes, the name and the data through `WriteBytes`. `Commit` writes the header again with the final count, copying it over the start of the buffer, and then hands the buffer to `platform::writeFileAtomically`. If that fails it throws `EArchiveWriteError`. None of this is wrong. The only problem is that the method names use a different style from the newer helpers around them.

I am changing the names only. Bodies, argument types and call order stay the same. `writeHeader` still writes the tag-plus-header once when `FBytes` is empty and overwrites in place afterwards. `writeEntry` computes offsets the same way. I could add the new names as forwarding aliases and keep the old ones for a while. But the writer is an internal class with a few known callers, so renaming everything in one step is simpler than carrying two sets of names. I also leave the member prefixes (`FFiles`, `FBytes`, `FFileName`) and the calls into the file list and `TFileEntry` (`AddObject`, `SetEntryNameLength`, `Objects`, `Strings`, `SetDataOffset`, `SetDataSize`) alone. Those belong to other types, and renaming them would widen the change well beyond the writer.

Other places have to follow. The class declaration, probably in a matching header, needs the same five renames, including both `addMember` overloads, or the build breaks. The callers I know of are `addMembers`, which calls both overloads and then `commit`, and the benchmark's `archivePath` fixture. I still need to search the project for any other use of the old names, such as tests or other commands. Because the old names disappear completely, the compiler will point out any call I miss.

For tests, the existing round-trip coverage should be enough, after updating the spellings. An archive written through `addMember` and `commit` must still read back with the same member names, data, offsets and header count. A replacement that goes through the overload taking the original entry must still keep that entry's fields while updating the name length.